When the settings file cannot be read at start, or cannot be written when settings are saved, the user should see a status line that says so in Japanese. It should name the file and give the system's reason. For a failed read, it should also say that the default settings are used instead. The line must fit any buffer it is given and must never split a double-byte character.

This file already builds Shift-JIS texts through a `Writer` that never runs past the buffer size. `FormatSettings` uses it, and there is a `kFile` prefix for the settings file. I want one formatter that covers both failures. It takes the path, the system's reason and a `writing` flag. The output is the file prefix, the path, a read or write middle phrase, and the reason. The "defaults are used" sentence is added only when reading, because a failed write leaves the current settings in force. Sharing the `Writer` path keeps the cut between whole characters, as the header comment promises. I still need to check that `Put` really cuts that way and always leaves the buffer NUL-terminated. Formatting this in the caller with sprintf would lose that guarantee. A `size` of 0 returns at once and writes nothing.

The callers that do the reading and writing still need to call this. The reason text probably comes from the system's message function and may end in a line break, which the caller should probably strip. A test should check both full messages byte for byte, check that the defaults sentence appears only for reads, check that a small buffer stops before a lead byte instead of after it, and check that size 0 leaves the buffer untouched.